Converting IDML packages that sit in memory, which is every input given through the convert API, is slower than it needs to be: each uncompressed part still goes through libzip's layers, costing an extra copy and a call per layer per read. Stored parts should be read more cheaply. They must still be checked as strictly as today: a stored story whose checksum does not match should be reported as malformed input, while the rest of the document still comes through.

Today the package reader hands every entry to libzip, which does the CRC check on stored entries. I plan to let stored entries of an in-memory package be copied straight from the buffer. Only entries whose central directory record agrees with what libzip reports, that have a local header where the record points, and whose bytes lie inside the package take that path. Everything else, including deflated, encrypted or ZIP64 entries, stays with libzip. Once libzip is bypassed, the CRC check is my job, so I need a CRC-32 of my own.

I use a folding implementation for runs of 64 bytes and more and fall back to zlib for anything shorter. I don't call zlib for everything because the stored parts are large enough that the faster routine matters. But the folding code is easy to get subtly wrong at the length thresholds or on misaligned buffers. So the test compares it against zlib's crc32_z directly. It covers lengths around the boundaries (0, 1, 15, 63, 64, 65, 79, 80, 127, 128) plus a few large sizes up to 69000, each at start offsets 0 through 16, on bytes from a fixed-seed mt19937 so any failure can be reproduced. The failure message includes the size and offset.

Behaviour also needs a damaged fixture, "stored-crc": a package with a stored part whose CRC is wrong. I expect one kMalformedInput error, with Alpha and Beta expected and nothing listed as lost. The fixture file itself probably still needs to be made alongside the others. The test file needs the new CRC header, zlib.h and <random>.